When the hold behind reelinfo's report cannot use its temporary file, the message is always "reelinfo: error writing a temporary file: REASON". It does not say whether the file could not be made at all or failed later while being written. It also does not say where the file was meant to go. So a user with a bad TMPDIR has to guess what went wrong. The message should tell the two cases apart and name the folder in use, which is $TMPDIR or /tmp. Failures of standard output should keep their present wording.

Today the hold picks its folder inside make_temporary_file, from TMPDIR or /tmp, and throws the path away once mkstemp runs. When making fails, spill only stores errno in error_. drain then reports a Failure that has just an errno and a temporary flag. reelinfo's write_failed turns that into say_write_failed with "a temporary file" as the target. That is why the message can neither name the folder nor tell a failed mkstemp from a failed write.

I want the folder fixed once, when the Hold is built, and kept in a folder_ member. make_temporary_file then takes it as an argument, and the message names the exact folder that was tried, not whatever TMPDIR holds later. An empty or unset TMPDIR still falls back to /tmp, as now. For the kind of failure I add making_failed_, set only on the path where spill fails to make the file. Since error_ records just the first failure, that flag describes the same failure. clear must reset it along with error_. Failure gains a making field, and drain fills it from the start. Later failures inside drain, such as a spill or lseek on a file that already exists, cannot be a failure to make it. They keep making false.

I could have let each caller build the text from Failure and a folder getter. But reelinfo and maybe other tools use the hold, so I put the wording in one shared function, say_hold_failed. It still sends output failures through say_write_failed, so "error writing standard output" stays as it is. For the temporary file it says "cannot make a temporary file in FOLDER" or "error writing a temporary file in FOLDER", followed by strerror. In reelinfo, write_failed goes away. write_text calls say_write_failed directly, and the drain failure goes to say_hold_failed.

While I am in this code, I also look at the memory block. It is made with new (std::nothrow) into a unique_ptr. I am switching it to a plain malloc'd pointer that the destructor frees, so that running short of memory clearly just means "no block, everything goes to the file". The header comment should say this. The existing fallbacks stay: memory_limit_ drops to 0 when the block cannot be had, and drain reads through a 4096-byte stack buffer when memory_ is null. With that, the bad_alloc catch around report in reelinfo's run, which printed "out of memory", comes out. Whether nothing else in report can still throw needs a look before I drop it.

Every use of memory_.get() becomes the raw pointer, and the null checks become explicit comparisons. The header loses <memory> and gains <string>, and the .cpp no longer needs <new>. The getters folder() and making_failed() go into the header, so say_hold_failed and callers can read the state without reaching into private members. The three tools' main functions, reelinfo's among them, are gaining stop handlers at the same time. That is separate from this work, but it builds with it.

For tests, the existing case that sets TMPDIR to /nonexistent/folder should now expect "reelinfo: cannot make a temporary file in /nonexistent/folder: No such file or directory", and status 5 must not change. A test with a writable folder whose writes fail would check the "error writing a temporary file in" wording if I can arrange it. Another test should check that a failing standard output keeps its old message. It would also help to check that after clear the next failure is classed on its own and not marked as a making failure left over from before.